When the app shows a message box, the box has no owner and is application-modal, so the tray icon stops working while it is open. Clicking the tray icon or opening its menu should bring the open dialog to the front rather than doing nothing or acting behind it. The box should sit on top of the main window and block only that window, not the whole app. The tray menu items should also be reusable for a persistent tray context menu, not just a one-off popup.

Right now MessageBox builds a QMessageBox with no parent and calls exec(). That makes the box application-modal with no owner, so it can show up away from the main window and it blocks input to every window, the tray included. TrackPopupMenu creates a local QMenu, fills it item by item (separators for id 0, a default action at defaultItem), runs exec at the point, and posts WM_COMMAND to pWnd. That fill logic lives only inside that one function, so a persistent QMenu for the tray icon can't reuse it.

I'll pass CFrameWnd::AfxGetMainWnd() as the box's parent and set Qt::WindowModal, so only the owner window is blocked and the tray stays usable. That means including CFrameWnd.h here. I'll move the menu-building loop into AppendMenuItems(QMenu&, const MenuResource&, int) and have TrackPopupMenu call it, so a tray context menu can be built the same way. Since the tray now takes input while a box is open, I'll add ActivateModalWindow(): it raises and activates QApplication::activeModalWidget() and returns false if there isn't one. The tray handlers will probably call it first and return early when it succeeds. Those callers and the header declarations still have to be written.

A few edge cases need checking. AfxGetMainWnd() may return null at startup or shutdown, and then the box falls back to no parent, which should be checked. A window-modal box with a hidden main window may also need a look. Tests should confirm three things: the box's parent is the main window and its modality is WindowModal; ActivateModalWindow returns false when no modal is open; and the popup menu keeps the same separators and default action as before.